Clearing database faults does not release a hold that a call has already reached. That call stays stuck, so a test that resets faults mid-flight hangs. clear() should release every hold, whether it has been reached or is still pending, so the waiting calls resume.

Right now DatabaseFaults::clear() only walks holds_, which holds the pending holds that no call has matched yet. In takeHold, once a call matches, the hold is moved out of holds_ and returned, and the faults object keeps no reference to it. So if a test creates a hold, lets a read reach it, and then calls clear() instead of release(), nothing releases that hold. The read waits forever. The header comment says clear() releases every hold, and that promise needs to cover reached holds too.

I'll keep a weak_ptr to each hold that takeHold hands out. A weak_ptr, not a shared_ptr, so the faults object never keeps a finished hold alive. In clear(), I exchange the list out first, then lock each entry and release only the ones still alive. This also empties the list so it does not grow across runs. Releasing a hold that was already released probably has to be harmless, and that still needs a look. The test should hold a read on an empty path, check reached(), call clear(), and confirm the read completes with its result.